The undo journal still makes its own raw registry calls to delete a created key tree and to open a key for restoring a value. The rest of the win32 registry layer already goes through shared helpers with narrower access rights. The journal should use those same helpers, so that every registry operation passes through one place and behaves consistently.

Today, undoing a created key calls RegDeleteTreeA and then RegDeleteKeyA on the root and path directly. Restoring a previous value opens the key with RegOpenKeyExA and KEY_SET_VALUE. Elsewhere in the layer, calls now go through the SystemCalls helpers: key creation in the registry code, TreeCopy's CopyTree and RestoreTree, and the scoped store's destructor, which uses DeleteKeyTree on the same pair of calls. This file is the odd one left out. I'll include SystemCalls.h and swap in DeleteKeyTree(created->root, created->path) and OpenSubKey(root, path, KEY_SET_VALUE, writable). The rights requested stay the same. OpenSubKey takes the handle by reference and returns the status, so the ERROR_SUCCESS check stays as it is.

The DeletedTree branch already delegates to TreeCopy, which now restores with KEY_SET_VALUE instead of full access. I should check that nested child restores still work under those rights. A test should pin down that undoing a created key removes the whole subtree, including the key itself. It should also check that a previous value is rewritten, or deleted when it had no type, through the helper-opened handle.